The reader now keeps the location texts it has read, per data offset, and serves later lookups from them. The fuzz target never checks that a lookup's text is right: it checks only size bounds on the location text and that a found lookup also has a tree result. A wrong or stale kept text would go unnoticed. The target should confirm that every lookup's text equals the location at its data offset, or the "未知数据" marker when that location is empty, and that asking again gives the same answer.

Today the target does the following for each fuzzer-chosen address. It calls the lookup and the find, checks that a successful lookup implies a found record, and passes the record's data offset to CheckValue. CheckValue renders the value and bounds the length of LocationAt's text against ContentsSize. Nothing ties the text that LookupV4 or the IPv6 lookup hands back to LocationAt. That was tolerable while both computed the text the same way. Now the lookup answers from fixed slots keyed by data offset. These slots have a length that can mark a text as not fitting, and the first lookup to claim a slot writes it. A collision, truncation or mix-up there would return a plausible but wrong string.

I'll add a small CheckText helper and call it wherever there is a record. It recomputes LocationAt for the offset and requires that found equals a non-empty location. The text must be that location exactly, or the unknown marker when the location is empty. LocationAt stays the uncached reference, which makes it the right oracle.

The first lookup only fills the kept slot, so one call per address does not exercise reading from it. So after the IPv4 checks I repeat LookupV4 on the same address. The second answer's result and text must match the first. This covers a text that fit in its slot and one that did not, where the reader has to fall back. I repeat only the IPv4 lookup, which probably suffices because the slot is shared by data offset. I'll also extend the header comment to mention the second lookup.